The form classes are named inconsistently: some carry an "Frm" prefix or a bare title (FrmSplash, FrmAbout, Lexikon, Spannung), while the main window is MainForm. We want one naming scheme, with every form class ending in "Form", so that code reads uniformly and forms are easy to find.

Today the splash window class is forms::FrmSplash, the glossary window is forms::Lexikon, and the electrochemistry and about windows are Spannung and FrmAbout, all sitting beside MainForm and FormWindow. I'm renaming each class to a "...Form" name: SplashForm, LexikonForm, SpannungForm and AboutForm. The object names ("lexikon", "frmSplash", "frmAbout") and the WindowReferences member frmSplash keep their current spelling. Tests and window lookups go by those strings, so keeping them limits the change to C++ identifiers. Nothing users see or look up changes.

In this test file, only the type names change. The qobject_cast in the clipboard check has to target LexikonForm, and initTestCase needs a SplashForm pointer from app::windows().frmSplash. The catalogue, the startup code, the keyboard and splash tests and the class definitions move in step. Other users of the old names, such as code using Q_OBJECT metadata or class-name strings, still need a grep. The existing tests should pass unchanged in behaviour, because the cast and the splash lookup work just as they did before.